The JSON string writer passes raw control characters such as U+0001 and U+001F straight through into its output. JSON does not allow unescaped characters below U+0020 inside strings, so these must come out as \u escapes. DEL (U+007F) may stay as it is.

Today the writer escapes the named characters (\b, \t, \n, \f, \r, slash, backslash, quote) and everything at 0x80 or above. Any other code unit below 0x20 falls through as plain ASCII. The EscapesStrings case currently expects the input "\x01\x1f\x7f" to come out byte-for-byte unchanged. That expectation locks in output a strict JSON parser rejects, because the grammar requires every code point below U+0020 to be escaped. The escaping routine probably tests only "is it ASCII" before emitting a character as is. It also needs a lower bound, so that anything under 0x20 not already covered by a short escape goes through the same four-digit lowercase \u path used for é and Ж.

The short escapes must keep priority: \n should still come out as \n and not \u000a. 0x7F is a valid unescaped JSON character, so it should stay raw. I'll change the expectation to "\\u0001\\u001f\x7f". That pins U+0001 and the top end (U+001F) of the control range and shows DEL staying unescaped. The other cases (surrogates, out-of-range values, -1) should stay unchanged.